Everything in the project currently sits in the global namespace. That includes the score canvas, the colour value helpers and the drawing, event and playback code. Nothing marks which part of the code a name belongs to, and the generic names invite collisions with Qt or other libraries. I want the code organised under a single project namespace with sub-namespaces per area (drawing, events, playback, canvas, core). The area-edit tests should live with the drawing code they exercise and keep passing unchanged in behaviour. This is a purely structural move with no functional difference.

Right now the area-edit test file includes gtest and then declares its colour constants A, B, C and D in an anonymous namespace at global scope. It uses ScoreCanvas, areaedits:: and colourvalue::toRgb unqualified, which works only because all of those live in the global namespace today. The implementation files look the same: areaedits::copy, cut, mirror, stamp and statistics take a bare ScoreCanvas, and changeColours, lastUsedColumn, ColumnRenderer and PresentationWindow all reach colourvalue directly.

The need is organisational. The project is being split into lumisona::draw, lumisona::events, lumisona::playback, lumisona::canvas and lumisona::core. ScoreCanvas moves into canvas and colourvalue into core. Area edits and colour changes belong to draw, lastUsedColumn to events, and the column renderer and presentation window to playback. Once those declarations move, every unqualified use breaks. So each implementation file gets wrapped in its own namespace, and its references become canvas::ScoreCanvas and core::colourvalue. These resolve relative to the enclosing lumisona namespace.

For the test, one option is a blanket using-directive for lumisona at the top. But that would hide where names come from, which is what the restructuring is meant to make visible. Instead I wrap the whole test file in lumisona::draw, the same namespace as the code under test. Inside it areaedits:: still resolves unqualified, and I spell out canvas::ScoreCanvas and core::colourvalue::toRgb explicitly, matching the style of the production files. The existing anonymous namespace with A through D nests inside draw, so the constants stay file-local. Placing TEST macros inside a namespace is fine for gtest, though the generated test classes then carry the namespace. Test names such as AreaEdits.CopyAndCut are unaffected.

One edge case: colour::NoteColour and colour::DecodeNote in the column renderer, and colour::NoteColourHls, colour::DecodeNoteHls and colour::HlsToColour in changeColours, are still referenced as plain colour::. Those files don't add any qualifier to them. Presumably colour already sits somewhere lookup finds from inside lumisona, but that needs a look when I compile. The headers declaring these functions must also move into the matching namespaces, or the definitions inside the namespace will declare new overloads instead of defining the existing ones. The remaining callers of ScoreCanvas and colourvalue across the project need the same qualification. That includes the main window, other tests and anything calling areaedits or changeColours from outside draw.

The tests themselves should pin down that nothing changed in behaviour. The horizontal mirror reverses each row. Without paste-over, the mirror ORs onto the area. Copy returns a 5 by 5 image whose pixel at (1, 1) is the converted A, and cut fills with the background D but leaves column 9 untouched. Stamping replaces or combines. Statistics still yield 16 lines, such as "Canal 3 :12.50 %" for one point out of eight positions. All existing assertions stay as they are; only the name qualification differs.